When a project archive holds a sample asset that this build cannot play, the load leaves the slot silent, and the asset is lost at the next save. Such assets include undecodable audio, samples too large for the limits, and entries packed far beyond their packed size. We want these assets kept exactly as the archive stored them, never unpacked, and written back unchanged under the same name and asset reference. The warning should say why the sample is silent. Tests need a way to compare stored entries before and after a save.

The loader fails softly on an asset it cannot play: the slot gets zero frames and one warning. For an overgrown entry the warning today is "missing-asset" or "sample-too-large", and nothing of the entry survives into the next save. The load side now records a kept file on the slot's data. That record holds the stored bytes, whether the entry was deflated (method 8), the CRC, the size, a digest and a reason. The saver is expected to write that record back verbatim. What remains is a way for tests to prove the round trip holds byte for byte, without unpacking anything, since unpacking an overpacked or oversized entry is exactly what we refuse to do.

In the shared test header I am adding two helpers. The first opens an archive with zip::ArchiveIndex::open, finds the entry by name and returns its method, CRC-32, unpacked size and stored payload as a tuple. It returns nullopt when the index, the entry or the stored bytes are absent. A tuple lets a test compare the original and the resaved entry with a single EXPECT_EQ on optionals. I take the payload through the index's stored accessor rather than readZip, because readZip unpacks, and an entry that expands a thousandfold must not be unpacked. The second helper opens the saved bytes with PackageReader, reads "instance.json" and returns the string that the document's "assets" object gives for a sample id, or empty. That checks that the reference still names the same asset entry.

The tests should check several things. The kept bytes equal the original stored payload. The resaved entry matches on all four fields. The asset reference is "asset:" followed by the entry name with its leading directory stripped. The reason text names the cause, such as the packed-size ratio or the 512 MiB limit.